Pressing F1 in a library window opens the first help page, "how to open a .STY file", centered on the main window, and that page says nothing about the library window. The library window needs its own help page: it should be listed in the help submenu after the other three, and F1 in a library window should open it over that window. Some pages, this new one in particular, run longer than the help window's fixed text box and get cut off. Every page should be readable in full, with the Previous, Next and Exit buttons still below the text.

Today HelpWindow takes a three-caption array, one heading per item in the help submenu. Its text label has a fixed geometry of 269 by 137 at y 76, and the three buttons sit at y 216. showPage only wraps the page index and sets the label text. A page whose wrapped text needs more than 137 pixels is clipped, and nothing resizes the window. Adding a fourth page for the library window means the array grows to four in the header, the member and the constructor. MainWindow then builds four help actions and passes four captions. The library's helpRequested signal should open that page with the library window as the dialog's parent, not the main window.

To fit the text, I name the two magic numbers, the text height and the button top, as file-local constants, and I measure the label once the text is set. heightForWidth at the label's current width gives the wrapped height. The extra height is whatever exceeds the base, floored at zero, so short pages keep the exact old layout. I grow the label by that amount, move every QPushButton child down by it, and call setFixedSize with 277 wide and 239 plus the extra. Doing this in showPage and not only in the constructor matters, because Previous and Next change pages inside one open dialog. A long page followed by a short one must shrink back to the base size. Computing from the constants each time, and not adding to the current geometry, makes that safe. A scroll area would also work, but it would break the plain, fixed dialog look.

Tests should check that F1 in a library window shows a dialog parented to that window whose helpText begins with the library heading. Existing tests that build a HelpWindow need four captions. A further test could check that a long page's label is no shorter than its heightForWidth and that the buttons sit below it.